The public settings of TKonfiguracja still carry the F prefix, e.g. FCzyWyswietlacTytulSTZWariantem and FZestawyPath, which elsewhere marks private data. Callers read them as plain public fields. The members should have plain names so the public interface reads naturally and code using them stays consistent.

TKonfiguracja exposes its settings as public data members, such as FPosition, FCzyKorzystajZWariantow and FEdbudJdnMdbPath. Callers assign and read them directly. Examples are TUstawieniaKosztorysu::ZKonfiguracji, the TZachowaneUstawienia helper and several tests. The F prefix suggests hidden storage behind accessors, but nothing stands behind it. The separator and user path already go through SetWizualnySeparatorWariantow and SetUserPath, and those stay as they are. I am dropping the prefix rather than wrapping each field in getters and setters. The fields are plain values walked by the settings table, so accessors would only add noise.

This is a pure rename with no change in behaviour. Every use has to follow it: the header, ZKonfiguracji, the settings helper, and the tests that set values, including this variant-caption test. The settings table in KonfiguracjaUstawienia.h probably refers to the members too and still needs a look. The file key names must not change with it, or stored configurations would stop loading. The existing tests, such as ZKonfiguracjiPrzenosiKazdaWartosc, should pass unchanged once they use the new names.